The same small figure helpers are written out several times across the lessons. One helper loads a vertex and two ray points into the angle routines' inputs, and another draws a segment between two stored points. The belvane figure helpers carry their own copies, a belvane scene file carries another pair, and ardwyn has its own angle-point helper. The copies can drift apart. The lessons should share one version of each, kept in the courseware lesson library, so that every angle mark and segment is built the same way.

Right now the belvane figure_points file defines `segment`, which draws a line between point p and point q in a colour at the current pen width. It also defines `set_corner`, which copies the X_a/Y_a of the vertex, p and q into ZX0…ZY2. `right_angle_mark` calls `set_corner` before setting NAGASA, CCC2 and ITI. Another belvane source has identical copies of both functions, and ardwyn has `set_angle_points` with the same body. Every copy does the same thing, so nothing is broken yet. The problem is the duplication. I'm moving them into a header under courseware/lesson, `figure_points.h`, named `cw::lesson::set_angle_points` and `cw::lesson::draw_segment`.

In this file I include that header, delete the local `segment` and `set_corner`, and have `right_angle_mark` call the library version. The belvane header drops both declarations. The callers in the scene files switch to the qualified names. In ardwyn, the header swaps its declaration for a using-declaration and deletes the definition. I could have left thin local wrappers, but they would just be more copies. The library versions must keep exactly the same register writes and line call, so every figure should draw the same as before. A pixel test of a right-angle mark and a triangle scene should confirm that nothing changed. I should also check that no other callers of the old names are left.